The demo program can play interactively or capture to video or pictures, but it has no way to measure where frame time goes. We want a benchmark mode, reached from the command line as --benchmark. It should run the scenes offscreen without vsync or sound, on a fixed frame clock, and report per-scene timings. The mode should accept --size, --fps, --frames (a count per scene), --scene (measure only that scene) and --json FILE for machine-readable figures. Misuse should be rejected with a message naming the option and exit code 2, the same as other option mistakes.

Today the launch options know about the dialog, the first scene, looping, --watch, capture and the A/V report. --fps and --frames belong to capture only: they default to 60 and count total frames, and the capture resolution defaults to 1280x720. A benchmark reuses those options with different meanings and defaults. Its defaults are 1024x768 at 25 frames per second, which is the demo's own time grid, so every animation key lands on a frame. --frames becomes a per-scene count, and when it is absent the benchmark settings leave framesPerScene unset. It also needs two new pieces of state: a flag saying --scene limits the run to one scene, and an optional JSON path.

I'll read --fps and --frames through shared helpers so both modes apply the same range checks. --frames 0 must still fail and name --frames. I'll add a NeedsEither check for options that make sense under either mode. --json on its own must say "--json needs --benchmark". --benchmark together with --capture or with --loop is contradictory and should be rejected, naming both. Like capture, a benchmark skips the dialog. A BenchmarkSettingsOf function, parallel to CaptureSettingsOf, turns the options into engine settings. Main then treats a benchmark like a capture for error reporting.

The tests belong in the existing mistakes table and in a new case. The mistakes table gets --json without --benchmark, --benchmark with --capture, --benchmark with --loop, and --benchmark --frames 0. The new case checks that plain --benchmark runs with no dialog and no single scene, at 1024x768 and 25 fps, with no frame count and an empty JSON path. It also checks that explicit --size 64x48, --frames 3, --fps 50, --scene 4 and --json come through as given, and that singleScene is set with firstScene 4.